Several of the benchmark files that time a search-box keystroke carry their own copy of the same timing loop. Each copy types the text, reads the grid's row count, then clears the box with signals blocked while timing is paused, and finally records a "rows" counter. The copies can drift apart, and a fix to one misses the others. The keystroke timing should be defined once and shared by every form's benchmark.

In this file, admissionKeystroke and pickListKeystroke each run the identical loop. It sets txt_s_val's text, which fires the search. It reads Msh->Rows() - 1. Then, inside PauseTiming/ResumeTiming, it blocks signals, clears the box and unblocks. After the loop it writes state.counters["rows"]. The birth-certificate and test-slips benchmarks repeat this loop. Test-slips reads MshSearching instead of Msh, so the only real variation is which grid's row count is taken. I'll put the loop in a helper in the wbbench namespace, declared in a keystroke header. It takes the state, the line edit, the text, and a callable that returns the row count. Each site passes a lambda over its own grid, which covers the MshSearching case without a second variant. A pointer-to-grid parameter would not fit, because the grids are reached differently.

The helper must keep the exact semantics. Only setText is timed. The clear happens with signals blocked, so it does not trigger a search, and it stays outside timing. The counter keeps the name "rows" so existing result readers keep working. The patient-slips register benchmark records "shown_rows" and memory counters, so it probably stays as it is for now. The delete and closeShared calls stay in each benchmark. To check, a run should report the same "rows" values as before for each form.